The sub-forms (Section 80 deductions, HRA, house property, income calculator) reach straight into the main window's fields. Each one writes its result there, brings the window forward and sets its focus. This ties every form to the main window's layout. The forms should instead hand their results to the main window and let it decide what to do with them, so the main window can change without breaking the forms.

Right now frmreb88 holds a MainWindowFields reference. In back() it calls bringForward(), writes the grand total into txtded80 and focuses txtrel89. Form2, Form4 and Form1 do the same with their own target fields. So each form knows which main-window field takes its figure and where the focus goes afterwards. The way data flows in the other direction, such as copying the pension contribution into txt80ccdec and txt80ccdgc, is probably also handled by the main window touching the form's fields.

I'll switch the dependency to a narrower MainWindowHost. back() then just hides the form and calls receive() with a Section80HandOver carrying the figure. Bringing the window forward and placing the focus become the host's job. For the opposite direction, open() takes the pension contribution as a std::string and sets both fields, so the host no longer edits them directly. I'm also overriding disableCommitButtons() so the host can disable Back.

The other forms' headers and sources change the same way. The host's receive overloads still need a look to make sure they keep the old focus targets. A test should check that back() hands over the same grand total as before and that open() fills both contribution fields.